The audio model's predictions are computed with doubles, and compressor and decompressor must get bit-identical results. A job's worker thread inherits floating-point state from whatever created it. If that creator left flush-to-zero, denormals-are-zero or a non-default rounding mode set, one direction can predict differently from the other and the stream can no longer be decoded. Every job should run the model under standard IEEE settings, whatever state it inherited. The model's context tests should also cover stereo input, not only mono, so that channel interleaving is pinned.

The model already takes care over its arithmetic. It is compiled with -ffp-contract=off, and a test checks the compile command for that flag, so no fused multiply-add can change a result. What that does not cover is the runtime control state. On x86, MXCSR carries FTZ (bit 15), DAZ (bit 6) and the rounding-control bits, and a new thread starts with its creator's values. A host application, or a library that loads into it, may turn on FTZ/DAZ for speed. Then subnormal operands read as zero and subnormal results flush to zero, and the compressing and decompressing processes can disagree.

I want the fix where each job begins, in TJob::Run, just before Execute(). There it runs once per thread and costs nothing per bit. Setting it inside the model's predict path would repeat the work millions of times. Saving and restoring the state around each model call would be just as costly, and it buys nothing, because the job owns its thread. I will give the model's namespace a small function that sets MXCSR to round-to-nearest with all exceptions masked, no FTZ and no DAZ, giving 0x1F80. It keeps the sticky status flags in bits 0 to 5, because clearing them is not its job. It also calls std::fesetround(FE_TONEAREST), so that x87 and non-SSE targets get the right rounding mode. A related risk is a build whose intermediates are kept wider than double, as with x87. I will refuse that at compile time, with an #error unless FLT_EVAL_METHOD is 0, rather than try to handle it at runtime.

In the test I will spawn a fresh std::thread, so the main test thread's MXCSR is never left disturbed, and restore the saved value before the thread ends. Inside it I set FTZ, DAZ and round-toward-zero. First I check that DAZ actually takes effect, by multiplying a subnormal (2^-1030) by one and getting zero; that proves the setup is real. Then I call the function and check four things: MXCSR with the status bits masked off equals 0x1F80; a subnormal operand survives; 2^-1022 × 0.5 gives the subnormal 2^-1023, so results are not flushed; and 1/10 rounds to nearest, to 0x1.999999999999ap-4. The values sit in volatile variables so the compiler cannot fold the arithmetic at build time.

On a machine without SSE there is no MXCSR, so the test skips with GTEST_SKIP instead of failing. The xmmintrin.h include is guarded by __SSE__ for the same reason. I need <thread> for the worker thread.

While in this file I also want stereo rows in the ContextsOfChosenBytes table. The mono cases do not show which channel owns a step, or how the hash indices move for the second byte of a frame. I will add two rows. The first is 8-bit unsigned stereo, where the first step, at Pos 3, belongs to channel 1 and the context numbering starts at 16. The second is 16-bit little-endian stereo, where the first step, at Pos 6, is channel 1's low-byte case and the numbering starts at 32. Both rows include ring-fill values, to pin how the history before the block is seen.

Each row's comment will state the z values, the predictions and the fixed extrapolation 2 z0 − z1 that its expected hashes come from. That way a later reader can check them by hand instead of trusting opaque numbers.